The admin command-line tool has no way to set the cash limit that every desk shares. An administrator should be able to set the dinar limit, the euro limit or both from the command line, with 0 meaning no limit. Any limit not given must stay as it is, and the tool should report the limits now in force.

The admin commands already work on the journal through onJournal, and nothing is half written. The shared desk settings live in that journal, read with desk::settings::read and written with desk::settings::write under a name. The desk's backup page probably edits them too. So the new command is read, change, write: I read the Shared record, overwrite only the limits that were passed, and write it back as "Admin". Each limit arrives as an optional Money. A missing one stays as it was, and a given zero is stored and means no limit. The other settings, such as the voucher-after-posting flag, pass through the write untouched because I start from what read returns.

The summary should show each limit, with "bez maksimuma" for zero and toText otherwise, so the admin sees the full state and not just what changed. The header needs the declaration and the Money include, and the command-line tool needs the limit verb and the --din and --eur options. They are allowed only together with --admin-code, and both need adding to the global option check. Tests should pin down three things: setting one limit leaves the other alone, a zero reads back as no limit, and the other settings survive the write.